The sample loader is being taught to read every kind of data a recording may be exported as: 24- and 32-bit integers, 32- and 64-bit floats, A-law and mu-law, and the extensible format picked by its sub-format. The WAV-building test helpers cannot yet produce any of these. They write only 16-bit PCM, and an extensible "fmt " chunk comes out as zeros after its size field. We need helpers that build such files, so tests can pin down how each format reads once converted to 16 bits.

Today MakeWav builds the "fmt " chunk from the spec and writes the extra-size field when fmtSize is at least 18. It then resizes the chunk to fmtSize with zero bytes. An extensible layout (fmtSize 40) therefore carries no valid-bits field, no channel mask and an all-zero sub-format GUID, so it cannot stand for a real extensible file. The only data helper is Pcm16, which makes it awkward to build 24-bit, 32-bit or float sample bytes.

I am adding a subFormat field to WavSpec that defaults to 1. When fmtSize is at least 40 and subFormat is non-zero, MakeWav writes the extension: valid bits equal to bitsPerSample, a zero speaker mask, and the sub-format tag followed by the fixed tail of the standard GUID. The existing resize still pads or trims to fmtSize. A subFormat of 0 keeps the old all-zero GUID, so a test can still describe a malformed extensible header. Existing extensible rows now get a PCM GUID by default, and I should check they still expect what they did. The reader test will also check that hasExtension is set exactly when extraSize is 22.

PcmBytes writes each value's low width bytes little-endian after casting through uint64_t, so negative values come out as two's complement at any width. FloatBytes writes a float for width 4 and a double otherwise; the header documents only widths 4 and 8. In TempDir::Write I am dropping the const on the local path, probably so that returning it can move instead of copy. Tests should cover 24-bit rounding and clipping, float scaling with NaN read as 0, A-law and mu-law, extensible sub-formats, and a truncated final 24-bit value.